In check_doublets, the lead-in level of the output is computed inside an immediately-invoked lambda. This is harder to read than the rest of the loop for no gain. It should read as plain steps, with fitted doublets coming out exactly the same as now.

Today each take's lead-in is built inside a lambda that captures by reference and is called on the spot. It gathers the indices in take whose time since t[take.front()] is below card.lead_in_s and passes them to segment with pair.output and pair.rate_of_output. The mean of those values becomes level, dividing by the larger of the size and 1. That level is then subtracted from every measured value. The lambda only serves to keep the temporary index vector out of the loop scope, which is not worth the extra nesting. I prefer writing the statements inline to pulling them out into a named helper, because the logic is three lines used once.

The catch is that before now lives for the rest of the loop iteration. I still need to check that nothing later in check_doublets declares or relies on a name like that. Behaviour must not move. An empty lead-in still yields a level of 0, and the strict "<" bound still applies. The existing doublet tests should pass unchanged and are the right guard. No new test is needed for a change that keeps behaviour.